The Qt benchmarks that run on a real model file each repeat the same code to read the file named by VEXLOR_BENCH_MODEL and to skip with an error when it is missing. BM_QtOpenFile and BM_QtFirstSaveFile both carry a copy. That makes it easy for the copies to drift, for example in the skip message. Reading the file and skipping without it should happen in one place, with the same behaviour for each benchmark and their measurements unchanged.

At present BM_QtOpenFile and BM_QtFirstSaveFile each read VEXLOR_BENCH_MODEL from the environment. Each opens an ifstream in binary mode, falling back to an empty path when the variable is unset. If the stream fails, each calls SkipWithError("set VEXLOR_BENCH_MODEL to a model file") and returns; otherwise it pulls the bytes through a stringstream. BM_QtFirstSaveFile also calls bytes.str() inside the timed loop while timing is paused. I want one reader that fills a string and returns whether the benchmark can run. Returning a bool, rather than an empty string as the signal, keeps an empty but readable file apart from a missing one. The skip message stays exactly as it is.

BM_QtOpenFile then calls OpenText only when the read succeeds. BM_QtFirstSaveFile returns early on failure and builds each Window from the string it already holds, so it no longer copies bytes.str() on every iteration. That copy happened with timing paused, so the measured part should not change. The other benchmark file gets the same kind of cleanup: the paused-timing editor setup repeated in BM_Close and BM_FirstSave moves into a shared helper. A check for this change should confirm that both file benchmarks still skip with that message when the variable is unset or names a missing file, and still run normally on a real file.